Negative angles from the sexagesimal formatter come out zero-filled with the sign at the far left, such as "-005 30". Displays should instead show the sign right next to the digits, as in "  -5 30". But the event record's star declination must still carry its sign in column 22 of line 4, with zero-filled degrees in columns 23-24, as readers expect. Encoded records must also decode back to the same value.

The formatter is moving to right-align the signed whole part, so -0.5 at width 3 becomes " -0 30 00" and no longer "-00 30 00". EncodeEventRecord builds line 4 from FormatSexagesimal(r.starDecDegrees, 3, 2) inside a 12-character RightField. After that move, a small southern declination would put its sign one column late, giving " -4 00 50.66". Readers take the sign from column 22, so they would read it as positive. I don't want to keep the old zero-fill behaviour in the general formatter just for this record. Instead I'll give the record a sign-first variant of the formatter: sign in the first column, degrees filled with zeros. The encoder calls it only for the declination. The RA field stays on FormatSexagesimal, since RA is never negative.

The test should check the 12-character field at offset 73 of the written record. It needs a small negative (-04), a negative under one degree (-00 30), a larger value (-41), one close to -90, and a positive value that keeps its blanks ("  4"). It also needs a rounding carry, -9°59'59.996" becoming "-10 00 00.00", so the sign survives when the carry reaches the degrees. Each case should decode back to within half of the last printed digit.